With the guided fill rule, a guide that is flat around a hole gives no clue where an edge of the raster runs. Deep inside a large hole, the hole then takes a blend of sources from across an edge, and on a flat grey guide this does worse than the nearest fill. Where the guide is flat, holes should take their nearest source instead. The header's documentation of the rule and of its memory cost should say so.

Today FillRule::Guided makes each hole the weighted mean of its 8 neighbours, with weights set by how close the guide's colours are, and solves one system for all holes. Where the guide window is flat, every neighbour weighs about the same. A cell deep in a big hole is pulled only weakly by its neighbours, so it settles on a smooth blend of sources on both sides of an edge. The guided fill's own notes give the numbers: on a flat grey guide the fill has 1.48 and 1.37 times the error of the nearest fill. The fix in the guided fill adds a lean toward the nearest source, found as FillRule::Nearest finds it. The lean is weighed 0.1 beside the neighbours' 1, and it applies only where 0.6 times the window's variance is below the spread floor.

In this header I only update documentation. The FillRule::Guided comment needs to say that a hole leans toward its nearest source where the guide is flat. The memory note has to mention the copy of the plane, one value a cell, that is held while the system is made. The holes with no source still stay 0. Tests should pin down two things. A hole under a flat half of the guide should take its nearest source. The long-hole test now needs a guide of row stripes, so that the lean does not change its straight line.